The doctor checks predict how the driver list will name each driver: a registered description read up to its first NUL, or the key when there is none, capped in length. They also predict how that name looks once a program fetches it into a 32-byte buffer. These predictions are kept in their own copy of the rules, apart from the list's own code. If the two ever differ, the doctor reports names that programs never see. The list and the doctor should follow one definition of the listed name and of a name cut to fit a buffer.

The list's constructor builds each entry's name by taking the "description" value, or the key if there is none, cutting it at the first NUL and capping it at MaxNameLength (127). asioGetDriverName copies the name into the caller's buffer. If the name is shorter than the buffer it goes in whole. If the buffer holds at least 4 bytes, it gets the first size-4 characters and then "..." with its NUL. Otherwise it gets an empty string. The registration findings repeat all of this: their own MaxNameLength, their own UpToNul, and a Fetched32 that copies the same cut for 32 bytes only. Both sides are written by hand, and nothing keeps them in step.

I plan to lift both rules out of the constructor and asioGetDriverName as plain functions declared in the header. One takes an optional description and the key and returns the listed name. The other takes a name and a buffer size and returns the text that would land in the buffer. asioGetDriverName then only checks its arguments and memcpys the result with its NUL. That fits, because the result is never longer than size-1. The size <= 0 guard stays ahead of the call, so the cast to size_t is still sound. I choose pure string-returning functions over a shared buffer-writing helper so the doctor can compare strings without a buffer. There is one small shift: the key fallback is no longer cut at a NUL, which matches what the doctor already did. Registry key names probably hold no NUL anyway. The doctor file must include this header and swap its copies for the shared functions, probably calling the fetch function with 32 where Fetched32 was used. The header also needs <optional> and <string>.

Tests should pin down the following cases. A description with an embedded NUL is cut there. A missing description falls back to the key. A 200-character name is capped at 127. For fetching with size 32, a 31-character name comes back whole, while a 32-character name becomes 28 characters plus "...". With size 3, the result is empty.